When writing a local-data package fails because the disk is full or a file-size limit is hit, the user gets no system reason, and tests cannot inject file-system faults. After the rename the folder is not synced, so the new package may not survive a crash. Failures should carry the system error, and the write should be made durable.

Today the package write carries only a Problem and a reason string. Its own write loop and file descriptor type discard the errno, so a full disk cannot be told apart from any other write failure. Nothing syncs the folder after the temporary file is renamed over the package, so that rename may not persist after a crash. The write also calls the system directly, which leaves a test no way to make a sync or rename fail. I am giving Result a std::error_code for the system's error. I am giving Result a constructor with defaults, so `{ problem, reason }` and `{}` still compile.

write now takes a FileCalls reference, forward-declared here so the header stays light. It goes through those calls to sync the file, rename it and sync the folder. LocalData has to pass its calls through. Tests should pin down that an injected ENOSPC reaches Result::error and that a failed rename leaves an existing package as it was.